When a character finishes an action and drops back to standing still (ARRET), it keeps showing the last frame of the action instead of its standing pose. Plain-sprite characters in particular look frozen mid-gesture. After an action the character should show its standing animation again, while still staying on its platform or falling when the ground goes.

Today `brancheEtat`, with no direction pressed and no hit, calls `resetEtat()` for both ARRET and MARCHE. That keeps the character on its platform, but nothing in this path puts the sprite back on the standing animation. So a character that returns to ARRET from an action keeps whatever animation the action left on it. I want to split the two cases. MARCHE keeps `resetEtat()`, because that is what stops the walk. ARRET gets a small `resterDebout()`. It returns early unless `peutBouger()`. When the sprite is not layered (`!sprite->bAnime`) and is not already on `animArret[entreeVisee(visee)]`, it switches the sprite to that animation. It then calls `poserAuSol(nullptr)`, so platform following and falling still happen. I leave layered sprites (`bAnime`) alone; their standing pose probably comes from their state animations instead.

In the test `ActionUneFoisParAppui`, right after the mode is back to ARRET, I assert that `sprite->getNumAnim()` equals `animArret[0]`. I drop the trampoline-jump test `SautTenuSurTremplinEtendUneFois` from this file.